The gallery editor dialog still offers a control for generating HTML page files, but its handler is an empty stub that does nothing. It is also listed among the controls reported as having a handler. Drop the HTML-pages action from the editor so the dialog stops advertising an action that does nothing.

Right now CGalleryEditorDlg::OnHtmlFiles is defined with an empty body, next to similar stubs such as OnHtmlData and OnShootingInfo. IsHandlerAvailable lists ctl::kPages in the set of control IDs it treats as handled. So whatever relies on IsHandlerAvailable probably considers the pages control wired up, even though invoking it has no effect. I want to drop both the stub and the kPages entry so this file no longer claims that action exists. Leaving the entry and only removing the body would break the build or leave a dangling claim.

Other places still need checking. The OnHtmlFiles declaration in the header, any message-map entry routing the control to it, the ctl::kPages constant itself and the resource/control that uses that ID may all need removing. I should keep kData and OnHtmlData untouched. A test should check that IsHandlerAvailable returns false for kPages and still returns true for neighbours like kData and kFirst.